Some member fields in the Qt list, tree and image-list classes use a trailing underscore (rows_, images_, batchDepth_), while the project's convention is the m_ prefix. Rename them so the code reads consistently and new code has one clear naming rule to follow.

The participant list model header keeps its rows, icons and batch nesting count in rows_, images_ and batchDepth_. The inline accessors SetImages, InBatch and Valid refer to them directly. The sibling classes, the filtered list, CImageList and CQtTreeView, follow the same trailing-underscore habit. I rename the fields to m_rows, m_images and m_batchDepth. This is a pure rename: types, initial values (m_batchDepth starts at 0) and the conditions in the accessors stay exactly as they are. I use the m_ prefix rather than leaving the mixed style because the goal is one convention across these classes.

The out-of-line definitions in the model's source file use every one of these names, so I update them in the same pass: BeginBatch, EndBatch, Clear, Append, SetText, data and the rest. Otherwise the build breaks. I still need to check whether any other file reaches these members, for example through a friend declaration. Behaviour does not change, so the existing tests should pass unchanged. A clean build is the real check.